The card acceptance tests already check that every photograph on a formatted card is recovered whole. They do not yet cover the hard case of a photograph stored in pieces, as in the JPEG layouts of the DFRWS 2006 carving challenge. We want an end-to-end acceptance test for those layouts. Velkor's autoscan should join every fragmented photograph and save it whole, join nothing else, and leave nothing false, partial or missed when the output is scored against the medium's manifest. Without this test, a regression in joining could go unnoticed.

The existing acceptance test copies the deliverables into a scratch program directory, builds a medium, runs velkor-autoscan offscreen, and checks its summary. The media generator under bench/media, make_pieces.py, can already lay out a DFRWS-style image when given --medium dfrws, a seed and the velkor-makephotos program. The scorer, score.py, compares a manifest TSV, the image and the output directory. Nothing ties these to the built program as a test, so how well joining does on that layout is never checked automatically.

I'll follow the same pattern: copy velkor-autoscan, libvelkor.so and picvet, then generate dfrws.img with a fixed seed (5) so the layout is repeatable. Before scanning, I'll assert that the generator reports "7 in pieces". That way a change in the generator fails loudly rather than quietly weakening the test. From autoscan I'll require exactly "joined": 7 with "damaged": 0. From the scorer I'll require zero false, zero partial and zero missed, with in_pieces and in_pieces_full both 7. Matching on substrings of the JSON output is crude but fits how the neighbouring test reads results.

This test can only pass if the scanner handles what these layouts probably exercise. That likely means photos and their trailing video crossing chunk boundaries, long photos spanning several chunks, and judging of listed photos beside the sweep. The ScanRig unit tests and the decode state are being widened alongside this, and that work still needs checking against this test. The test depends on python3 and on the build-directory path to velkor-makephotos being present.